The window benchmark's scan mode compares the window's scan time against `bkf-recover list` on the same backup, with a fixed 1.10x target. On some backups or machines that bar does not fit, and there is no way to give a different one. The output also prints the figures and targets but never says whether they were met, so a reader has to compare the numbers by eye. I want to be able to pass the ratio target on the command line after RUNS. Each target line should say plainly whether it was met, and the usage text should show the new argument.

Today RunScan reads BACKUP from argv[2] and an optional run count from argv[3], which defaults to 3. After the best-of runs it prints the window time, the list time, the ratio and the largest timer gap to stderr. The ratio line has "target <= 1.10" hard-coded in the format string. The gap line has "target <= 50" the same way. Neither line is compared against its target, and the function always returns 0.

I'll take an optional fifth argument, argv[4], read with std::atof and defaulting to 1.10. It comes after RUNS, so the usage becomes `[RUNS [TARGET]]`. That keeps every existing invocation working: with no TARGET the default stays 1.10, which is what the text printed before. I also compute the ratio once, print the target from the variable with %.2f, and add "met" or "NOT MET" to the line. The gap line gets the same verdict against 50 ms, since both are stated targets. I'm not making the gap limit configurable, because nothing calls for that yet.

I'm keeping the return value at 0 even when a target is missed. Changing the exit status would change how anyone scripting this treats a slow but completed run, and that is a separate decision. The verdict is informational only.

On edge cases: atof on garbage gives 0, so every run would report NOT MET. That is visible rather than silent, and it matches how atoi already treats RUNS. The comparisons are inclusive (<=), matching the "target <=" wording, so a ratio of exactly the target counts as met. The header comment at the top of the file and the usage message in main both need the new argument. Any docs or scripts that call window_bench probably deserve a look too. A test could check that passing no TARGET prints 1.10, that a given TARGET is echoed, and that the met/NOT MET verdict flips at equality correctly.